The capacity report still produces the old report output that came from a generic input bundle. The other reports now return a self-describing document that records which report it is, the day it covers, and the parameters used. The capacity report should do the same, so the callers that handle documents can treat it uniformly. It should also carry a one-line verdict for the sizing result.

Today capacityReport takes a ReportInput. It only uses input.day and input.sizing from it. It builds a ReportOutput with a summary, a chart whose header comes from the data date, two files (CapacityTraffic.csv and Capacity.json), and the shared CapacityFigures pointer. The call-traffic and port-availability reports are moving to signatures that take the loaded day and ReportParams and return a ReportDocument with report, day and params filled in. So capacity is the odd one out. Capacity never touched the database or the before-compute hook, so it needs no separate table function the way call traffic does. It can take the day and params directly.

I'll set doc.report to ReportId::Capacity and doc.day to the data date. I'll reuse doc.day for the chart header so the two can't drift apart, copy the params, and append capacityHeadline(*figures, sizing) to the verdict. That headline function probably still needs to be written or checked. The summary, chart, files and shared figures stay as they are. Callers that built a ReportInput for capacity will need updating. A test should check the report id, the day, the header text, that the verdict is non-empty, both file names, and that capacity is non-null.